The GDI part of the Windows simulator has no SetBkColor, GetSysColor or GetSysColorBrush. The setup program is gaining dialogs and controls, and their painting code fills backgrounds with the button-face colour and sets a text background colour. Without these calls it cannot build against the sim, and tests cannot see what it drew. The wanted outcome is that device contexts track a background colour that starts as white. Setting it should return the old value and be recorded. System colours and their brushes should follow the classic Windows 98/2000 scheme, with each system brush behaving like a stock object.

Today a device context state holds the background mode, text alignment, text colour and position, but no background colour. newContext builds it with OPAQUE, TA_LEFT | TA_TOP, black text and the origin. Dialog code that handles colour messages probably calls SetBkColor and returns a system colour brush, and neither call exists here. I add a backgroundColour field next to textColour and start it at RGB(255, 255, 255), the Windows default. SetBkColor follows the same pattern as the other context setters. It looks up the live context and swaps in the new colour, returning the old one, or CLR_INVALID for a dead or unknown handle. The call is recorded with the previous value, so a test can check both what was set and what came back.

For GetSysColor I use a small mapping function and do not model a full colour table. COLOR_BTNFACE gives the classic RGB(192, 192, 192). Every other index falls back to white for now, and more entries can be added as the program needs them. A bigger table would only be guesswork until some code actually asks for another index.

GetSysColorBrush is where the object accounting matters. On Windows these brushes belong to the system, and deleting them has no effect. So I keep one brush per index for the whole session in a map inside GdiState. The brush is created on first request and handed back again after that, and it is never freed. The brush record uses the "brush" kind and an id of sim::kSystemColourBrush plus the index, and its flags mark it as persistent like the stock entries. kSystemColourBrush still needs to be defined among the sim constants, and the flag meanings should be checked against how addStock fills its records. Because the map lives in GdiState, the existing reset that recreates the state should also clear it between tests. That is worth confirming too.

Tests should pin down several things. A new context's first SetBkColor should return white, and a second call should return the first colour. A deleted context should give CLR_INVALID. GetSysColor(COLOR_BTNFACE) should return RGB(192, 192, 192). GetSysColorBrush should return the same handle twice for the same index. That brush should carry the button-face colour, and it should not show up as a leak in the live-object checks.